When several programs share a table, records that another program appends never show up in a server that already has the file open. Going to the bottom still lands on the last record that existed at open time, and the record count stays at its old value until the table is reopened. Moving to either end should pick up the newer records and let their field values be read. Any open index should also place them correctly. This matters for shared-use setups, where one program inserts rows and another browses them.

Right now `goTop` and `goBottom` write back any pending edit and announce the move. They then call `dropReadAhead` on the table, which only zeroes `m_cacheCount`. After that they search for a visible record between 0 and `d->count()`. Dropping the read-ahead lets a move see records that another program rewrote in place. But the number of records the table thinks are on disk never changes after opening, so a record appended elsewhere lies past `d->count()` and no move ever reaches it. The count in the file's header goes up, but nothing here reads it again.

I want to replace `dropReadAhead` with a `refresh` on the table, and call it at the same two places. It still clears the cache. It also re-reads the first eight bytes of the header, where the record count sits little-endian at offset 4, and checks the file size with `fstat`. I cap the header's count by how many whole records actually fit after `headerLength`, so a writer that has bumped the count but not yet finished the record body can't send us reading past the end. Reopening the file instead would be much heavier, and it would break the open orders that other servers share.

The new count is only ever allowed to grow. If it is not above `m_diskCount` I leave things as they are. My argument is that records can only shrink through a pack or zap, and those need the file to themselves. So under a shared lock, growth is the only change I can see. I also skip the whole check when the table is open exclusively, has buffered appends (`m_pendingCount`), is `m_modified`, or has no descriptor. In those cases our own state is the authority, and mixing in the header would mess up our own pending writes. When the count does grow, I copy those eight header bytes into `m_header` so a later flush doesn't write the old count back.

Indexes need attention too. Each live order held by the table has to get the new records through `update`, read one by one from `before + 1` to `now`. Otherwise a seek or an ordered move would skip them. Those updates mark the order dirty. The program that appended them presumably keeps its own index file up to date, so I restore the clean state when the order was clean before. That way merely browsing doesn't make us rewrite the index file.

I only refresh at the two ends. That matches where `dropReadAhead` was already called, and it avoids reading the header on every skip. Separately, the index and seek members (`createIndex`, `setIndex`, `setOrder`, `order`, `orderCount`, `clearOrders`, `seek`, `found`) leave this file. I still need to check that they are defined somewhere the build picks up, so the class keeps linking with its behaviour unchanged.

The test should open a server on a three-record table, then have a separate process append one record plus the end-of-file marker and bump the header count, without going through our code. After `goBottom`, `recCount` should be 4, and the fields of the current record should read as the appended values (NPROG 9, PREC 12.5). That pins down the header re-read, the room cap for a well-formed file, and that the move lands on the new last record.